In the file list, a message file whose name is not valid UTF-8 (copied over from another system) cannot be reliably opened. Its row shows one name, but the path built from that text may point at another file, such as a UTF-8 twin, or at nothing. Each row should open exactly the file it names, while still showing a readable name, so messages carried over from other systems work.

Today the list box has ItemText, which returns the stored name of an item, and FileName, which joins the directory, "/" and the current item's text. Callers like SnippetPath build their own paths the same way, from Directory plus ItemText. Once the stored names carry the raw bytes of non-UTF-8 names (see FileNames.h), the text to show and the text that names the file are no longer the same string. ItemText should then return the readable form from DisplayFileName. Path building needs the byte-carrying name. Otherwise the path either misses the file or lands on a different one.

So I add ItemPath(index), meaning the directory, "/" and the item's own name, with the same EListError range check as ItemText. I document FileName as the current item's ItemPath when the current item is selected. SnippetPath should just call ItemPath. Its isFile check should go through IsFile, which probably understands byte-carrying paths, where QFileInfo probably does not. Other callers that join Directory and ItemText still need a look. A test should pin down that, for a Latin-1 name next to its UTF-8 twin, each row's ItemPath opens its own file and ItemText shows a readable name. It should also check that out-of-range indexes still raise EListError.